On the packet settings page, choosing a packet mode from the dropdown for register 0x1E (bit 7) does not reliably relabel the length box. It should read "Packet length (bytes)" for the first mode and "Max packet length (bytes)" otherwise, so users know what the number limits.

Each dropdown's Click handler reads ListIndex() into a local, passes that same variable to IntToBits to write the field into registerImage(), and then, for the packet-mode row, checks that variable again to choose the caption for lblPKTCFG_Pkt_len. IntToBits probably takes its value by reference and may change it while packing the bits; I still need to confirm its signature. If it does, the later `>= 0` and `== 0` tests no longer see the selected position, and the caption can come out wrong.

The fix keeps the dropdown position in a const `position` and hands IntToBits a separate copy, `field`. The caption then depends only on what the user picked. I avoid touching IntToBits itself, since other callers may rely on how it treats its argument. A short comment records why the label changes. A test should pick the first mode and then a later one, and check both the register bits and the caption each time. The no-selection case, where the index is below zero, should leave the caption as it was.